The analyze benchmark runs the automatic solver twice on every puzzle: once to get the solved board and its status, and again to get the grade when the verdict is unique. That doubles the solver time per file. The benchmark should get both results from a single run.

Today RunAnalyzeBench copies the board into `solved` and calls AutoSolve on it to read `solved->status`. After the timed analysis, it calls GradeByAutoSolve(*board) for unique verdicts, and that runs the automatic solver again from scratch. GradeByAutoSolve now takes an optional Board* that receives the board the solver leaves, so one call yields both the grade and the solved board. I call it first, keep the grade in `autoGrade`, and read the status from `solved` as before. The grade is still recorded only for Unique verdicts, otherwise 0. I call it even for non-unique results, which still costs just one solver run, as there used to be.

I need to check that GradeByAutoSolve fills every field of `*solved` that the benchmark reads, status included. The grade must also be unchanged whether or not the output board is passed. The test that compares Analyze against AutoSolve uses the same single-call pattern, so it cannot by itself pin down that status and grade agree with separate runs.